Autosaving a project with pictures is slow. Each picture's bytes get encoded into a full Base64 string in memory before being copied to the autosave file, and the file goes out in small pieces. Large images should be saved with less copying and fewer system calls.

Right now `autosave_put_bytes` and `autosave_put_ref` call `base64::encode`, which builds a whole string. That string then goes through `append_autosave_entry`, which checks its alphabet again. After that, `BufferedFile::write` sends anything at least `kBufferSize` (8192) long straight to the file. So a big picture costs a full-size temporary string, a pointless validation pass and a large direct write. I'll raise `kBufferSize` to 1 MiB and give `BufferedFile` a method that encodes a byte span directly into its own buffer. Each piece takes the free room rounded down to whole groups of three bytes, and the buffer is drained when that room is zero. That way only the last piece can carry padding.

The writer code has to take either page-supplied text or raw bytes. It also needs the locked append moved out so both callers can share it. The encoder itself can speed up using a 12-bit pair table, which assumes little-endian. Tests should pin down that piecewise encoding across a buffer boundary matches `encode`, and should cover inputs of length 0, 1, 2, 3, 5, 6 and just over 1 MiB.